When a recording starts without a reachable sound server, or the server goes away partway through, the only trace is a log line. The user never learns that the recording is silent or why. The panel should tell them once per recording, with the cause, and it should say which case it is: there was no sound from the start, or the sound was lost for a while. Noticing this must not delay the start or the picture.

Today AudioOperation builds a finished English sentence in supervise, hands it to tell, and tell logs it and passes the same string to a MessageHandler. Whoever receives that string cannot tell an unavailable server from a lost one without parsing prose, and it cannot use its own wording. The panel needs that distinction, and it has Chinese texts of its own. So the handler should get a kind and the bare cause instead. I'll define an Event enum with Unavailable and Lost, pass it to an EventHandler together with `why`, and move the log sentences into tell so the log keeps its wording. The toldMissing and toldLost flags in supervise still limit each event to once per recording. The handler still runs on the worker's thread and is set only while stopped.

Other code has to change with it. CSScreenRecorder needs an onSound option of this handler type, and setupAudioPusher must install it, so the recorder header includes AudioOperation.h instead of a forward declaration. RecordPanelLogic posts the event to the main thread, guards it with a weak_ptr to `alive_`, and presents its text with the cause in brackets. A test should cover three cases: a missing server, a frozen one and one killed after the start. Each should produce exactly one event of the right kind whose cause contains the expected words. The frozen case should show nothing yet right after the start, and the video should begin at once and last the whole recording.